Menu commands are recognised by raw menu and item numbers that are scattered across the tools. The spike-repair window, for example, checks Edit menu item 1 as Undo in two separate places. When an item moves, or a menu is reordered, these hard-coded pairs go stale without any warning. A tool may then act on the wrong command or fail to keep the one it handles.

Every tool that takes menu picks should name the command it means, and say which picks it keeps, from one shared description. Then a menu change stays consistent everywhere.

Today the spike window defines its own kUndoItem = 1. SpikeMenu treats a pick as Undo when rt::menuNumber() equals kEditMenu and the item equals that constant. It then sets action 16 and eventID to kDeleteKey, so Undo rejects the last repair the same way Delete does. The registration with menuHandlerTakes repeats that test inside a lambda and adds helpHandlerTakes for the help and calculators. The same pair therefore lives in two places, and both depend on Undo being item 1. Other tools have the same habit: Scale Results is item 3 of Analysis Utilities, Save is menu 1 item 6, and Preferences is menu 2 item 37.

I'm asking the shared command table by name instead, through isCommand with Cmd::Undo. Registration becomes a declaration of which picks the handler keeps, here MenuKeeps::HelpAndUndo, rather than a custom predicate. I could keep the lambda and only swap in isCommand. That would still leave each tool writing its own keep rule, which is exactly the kind of duplication that drifts. A named set also lets other tools share the same choices: Help alone, Help plus Scale Results, or Everything for the chooser. kSpikeMenuTakes stays a [[maybe_unused]] bool initialised at load time.

The behaviour of SpikeMenu must stay the same: Undo still maps to the Delete path, and everything else still goes to ShowSpecificHelpWindow. A test should pin down that Edit > Undo sets action 16 with kDeleteKey, that help picks still reach the handler, and that HelpAndUndo keeps exactly Undo plus what the help rule kept before. That includes how the quit and calculator choices are treated, which I still need to check against the old helpHandlerTakes.